The main window source, the settings code and its header, and the settings tests use inconsistent layout. Some lines run far too long. Others wrap early for no reason. Some short `if` bodies share a line with the condition, trailing comments are padded unevenly, and namespace closing braces give no hint of what they close. This makes reviews noisy and the files hard to scan. Bring these files to one consistent formatting style with a line length of about 120 columns. Behaviour must not change, and later formatting runs should produce no further churn.

The main window code mixes several layouts. In FormCreate, the two LoadRegList calls for MailAdresses and MRUFileList run past the width the rest of the file keeps to. So does the TTagInsight construction in CreateTagInsight. Other statements are wrapped well short of that width: the constructor's initializer list, the LoadSettings call, the QMessageBox::question comparison in Ask, and the Flush warning in FormClose. ApplyLoadedSettings puts the bodies of the FormLeft, FormTop, FormWidth and FormHeight checks on the same line as the condition. There is also a stray double blank line before closeEvent. None of this affects behaviour, but it makes diffs and reviews noisier than they need to be.

The cause is simply that no single style has been applied. I want one rule set applied mechanically, not hand edits, so the result is reproducible. The rules are a column limit around 120 and a binary operator leading the continuation line when a condition or concatenation wraps, as the eventFilter Insert-key check and the status message already do. Every `if` body goes on its own line, and closing namespace braces carry a `// namespace` comment. Hand-tuning each file would only drift again. A reflow that keeps some of the old manual breaks would leave the formatter fighting them on every future run.

Under these rules, a call that fits within the limit gets joined onto one line, such as the constructor with its initializer list or LoadSettings with its three arguments. One that does not fit gets broken at the last argument that fits. That is why `status` drops to a continuation line aligned under the opening parenthesis in the LoadRegList calls. The eventFilter condition is re-broken so that the `&&` chain packs as far as the limit allows before wrapping.

The same pass has to cover the other settings files so the whole area agrees. In the settings implementation, the LoadRegList and LoadSettings definitions and the IEPrevOrientation write become single lines. The one-line `if (prefsOk)` lambdas split their bodies onto separate lines. The anonymous and AppSettings namespaces get closing comments. The header declarations of LoadRegList and LoadSettings collapse to one line. Its trailing comments on FirstRun, HideWinRes and the k*Key constants shrink to a single space before `//`. In the settings test, the long list of value names becomes an aligned, column-packed initializer. The QVERIFY around LoadRegList with its status lambda is rewrapped, and the padded comment in browserVersion_data is tightened.

A few edge cases need checking. The nested unbraced `if` that falls back to the primary screen must keep its structure, because reformatting must never change which statement an `if` governs. String literals such as the "Failed to get Contents of" message must stay textually identical, since a test compares that exact text. Comment text must survive intact even where its spacing changes. The aligned initializer in the test looks unusual, but it is what the formatter produces for that list, and I would rather accept it than add exceptions.

Verification is that the project builds and the existing tests pass without any edits to their logic, especially the AppSettings tests that check value names and status messages. A second formatting run over these files should produce nothing. That confirms the layout is stable and will not reappear as churn in later changes. Other sources in the project probably have similar drift and still need a look, but I am limiting this pass to the main window and settings area.